Loading a bundle's manifest accepts sizes that no real bundle comes near, and the loader sizes work by them. Each side of W and H is capped, but two legal sides still multiply into a canvas far bigger than any video this library plays. NT and frames have no ceiling at all. The manifest file itself is read into a buffer as large as the file says it is. I want each of these refused up front, with a message that names the value and the limit, while real bundles (up to an 8K UHD canvas) keep loading as they do today.

Today loadManifest caps W, H and crop at 16384 each and nothing more. A 16384x16384 canvas passes, and so would NT or frames in the billions. Those counts then size later allocations, which only catch the problem when a member's size happens to be compared with them first. readTextFile fstat's the file and builds a std::string of st_size before reading, so an enormous manifest.json or lip template gets its full buffer allocated. I'm adding three checks: two after the side checks, and one where the file is read, before them. The first is a pixel-count limit on W times H, computed in int64, set at an 8K UHD frame (7680x4320 = 33177600). The second is a frame-count limit of 2160000, a day at 25 fps, applied to NT and frames separately. The third caps the manifest file at 16 MiB. I'm putting the limits in the header so other code can use them. readTextFile goes through a shared whole-member reader that refuses by size before allocating, and that reader probably also needs a look for its handling of directories and special files.

A byte cap is better than reading in chunks and giving up partway, because the file's size is known before any buffer exists. The lip template goes through the same reader, so it gets the same cap. The two frame-count tests elsewhere declared 2000000000 frames to reach their size-mismatch message. That value now fails in the manifest first, so they need a value under the new limit, such as 2000000, to keep exercising the path they were written for.

The tests should pin the boundaries exactly. 7680x4320 loads and 16384x16384 is refused with the pixel product in the message. NT and frames at 2160000 load and at 2160001 fail, each naming its own key. For the file cap, I truncate a written manifest.json to one byte over the limit. The file stays sparse, so it costs no disk. The test then expects the message naming the path, 16777217 bytes and the 16777216 limit.